The logger's colour choice follows only the environment (TERM and NO_COLOR). So a program whose standard output is a pipe or a file, such as a test harness, a redirect or a log file, can still get ANSI escapes whenever its shell would want colour. A stream handed to the logger directly can get them too. Colour is for a person reading a terminal. The wanted outcome is that escapes appear only when the destination is a real terminal and the environment allows colour. Pipes, files and supplied streams should always get plain lines, whatever environment the program inherits.

Today the existing `NoColorTurnsColourOff` test reads `options_from_environment()` and points `out` at an `ostringstream`. It then expects escape bytes in the captured line exactly when `options.colour` is true. The expectation itself says that colour follows the environment even into a string buffer, which no person ever reads on a screen. It also means the plain-text shape of a line (the timestamp, then "Z DEBUG qm_test: hello n=1") is only checked when colour happens to be off. The check for that shape sits inside the `if (!colour)` branch.

The cause is that the colour decision looks at TERM and NO_COLOR but never at the destination. The environment answers whether the user wants colour at all. Only the output itself can answer whether anyone will see it as colour. I want the logger to colour lines only when both hold: the environment allows it and the output is a terminal. A caller-supplied stream is never treated as a terminal. Standard output counts as one only when the descriptor really is one, probably via an isatty-style check when the logger is installed. I keep `options.colour` as what the environment asks for and make the final decision a separate question I can test directly. In the existing test that becomes `EXPECT_FALSE(qm::log::colours_lines(captured))`. The line assertions then run unconditionally: no escape byte, the fixed suffix from offset 26, '-' at index 4 and 'T' at index 10. The other choice would be to have `options_from_environment` turn colour off when stdout is not a tty. But that would still colour a stream passed in by a caller, so the check belongs where the output is known.

The harder part is testing the process-wide path as a real program sets it up: install from the environment and write to standard output. I redirect `STDOUT_FILENO` for a scope with a small RAII helper. It dups standard output to save it, flushes stdio and dup2s the target in. On scope exit it flushes and restores. Each case sets TERM=xterm and the filter variable to "info", then varies NO_COLOR. There are three targets: a pipe, a file from `mkstemp` under /tmp, and a pseudo-terminal from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The terminal is the only case where the logger should see a tty.

There are a few edge cases. NO_COLOR set to the empty string must not disable colour on a terminal, while "1" does. So the cases include the terminal with NO_COLOR unset, "", and "1", expecting coloured, coloured and plain. The pipe and the file stay plain for every NO_COLOR value. Before leaving the redirect scope I install `{.colour = false}`, so the logger stops holding the redirected stdout before it is restored and the descriptor is closed. I read a file back with an `ifstream` and then remove it.

For the pipe and the pty I read from the read end with `poll` on a 200 ms timeout. I stop on a timeout, on no POLLIN, or when `read` returns zero or less. A closed slave may make the master's read fail rather than return EOF, and that still ends the loop. The pty's line discipline may rewrite newlines, so I search for " INFO qm_test: hello n=1" and "qm_test" rather than comparing whole lines. Beyond the message arriving, the coloured case only asserts that an escape byte is present.

The test should pin down three things. An escape byte appears if and only if the case expects colour. The message always arrives. Any uncoloured output contains the plain INFO line. Each failure message names the target and the NO_COLOR value so a failing case is obvious. At the end I reinstall from the environment so later tests see the normal logger.